The helper that runs blocking work on a worker thread while the caller's event loop keeps going lives in the net header as net::whileEventsRun. Meanwhile the disc-info lookup keeps its own hand-written copy of the same thread, mutex and event-loop dance. Audio code should be able to use the helper without depending on the net layer, and there should be only one copy of that logic.

Today net::whileEventsRun is a template in the net header. It wraps `work` in a QThread, shares a mutex-guarded optional result with that thread through a shared_ptr, and spins a QEventLoop until the thread finishes. It returns nothing when the loop was told to exit first, and the shared_ptr lets the thread outlive the call. lookupDiscInfoWhileEventsRun repeats the same code inline for DiscInfoResult. That copy is probably there because DiscInfoLookup sits below the net layer and could not include it.

I'll move the template into its own header under components/audio, WhileEventsRun.h, outside the net namespace. The net header includes it, and so does the DiscInfoLookup source, which reduces its wrapper to a one-line call capturing by value. The QEventLoop, QThread and mutex includes leave both places. Callers that wrote net::whileEventsRun, such as the two in ACfrmGrab::GetCDDBButton_Click, drop the qualifier. Any other callers still need a check. Behaviour must not change: a test should show that the result arrives when the work finishes, and that an empty optional comes back when the event loop is quit before the thread is done, without a crash when the thread ends later.